Amounts written with a fraction sign only come out right when the sign stands alone. "½" becomes "1/2", but "1½" or "1 ½" is left with the raw sign, so the amount is not read as one and a half. A whole number followed by ¼, ½ or ¾ should turn into "1 1/4"-style text that the later fraction handling understands.

Right now FractionCharToText trims the amount and looks only at its first byte. If that byte is 0xBC, 0xBD or 0xBE, the whole string is replaced by "1/4", "1/2" or "3/4". A leading digit therefore stops any conversion, and the sign stays in "1½". The reader that parses ingredient amounts is about to accept fraction signs and "1 ½" in the amount field and call this function before FractionToDecimal. So it has to produce "whole fraction" text, which is probably the mixed form the decimal step already handles.

I read any leading digits as the whole number and trim what follows. When there are digits, exactly one character must remain; otherwise I return unchanged, so a plain number or a sign with more after it is left alone. Unknown bytes also return instead of falling through. The result is the fraction alone, or whole + " " + fraction. A lone sign keeps the old behaviour of only checking the front byte. Tests should pin "½"→"1/2", "1½" and "1 ½"→"1 1/2", " 3¾ " trimmed, "12" unchanged, and "1½x" unchanged.